Save As does not behave like an editor's Save As. The dialog opens at "./" and not at the opened file. A successful save prints nothing. The document keeps pointing at the original, so the next Save writes the original, and the title and recent files still name it. Other save behaviour is weak too. Failures say only "保存文件失败!" with no reason. Declining to overwrite a changed file leaves an old "保存文件成功!" on screen. A change made with cp -p goes unnoticed. Non-UTF-8 names fail to open when dropped. Oversized files are not clearly refused. All of this needs fixing and covering with tests.

Today on_saveAs calls getSaveFileName with "./" as the start. It saves through showSaveResult(…, true), which stays quiet on success, and it leaves currentPath, the title and the recent list alone. The existing test saveAsLeavesSaveOnTheOpenedFile pins that old behaviour: the status stays "before", the title stays "opened.exe", and a later Save changes the original and not the copy. This is the behaviour I want to drop. Users expect the copy to become the document. So on success I set currentPath to the new path, call noteSavedOnDisk on it, mark the document saved, set the title, add the path to the recent files, refresh the menu and refresh the summary tree, which shows the path. The dialog starts at QFileInfo(currentPath).absoluteFilePath(), and on_saveAs returns early when no image is open.

showSaveResult should take the problem string in place of the quiet flag. Then a success always says "保存文件成功!", and a failure says "保存文件失败! %1" when there is a reason. on_save already builds that message by hand after the call; that duplication goes. When the user declines to overwrite a file another program changed, the status label is cleared so an earlier success message does not linger. The tests that now expect a bare "保存文件失败!" must expect the reason: "文件系统只读" on the read-only remount, and "文件夹不存在" where the folder was removed, including the exit path in unsavedEditsAreNeverLostWithoutAsking. Those strings presumably come from the shared errno wording that PeImage now uses. I still need to check that mapping.

Detecting changes on disk also needs work. Comparing size and mtime misses cp -p, which restores the mtime. The status change time and the inode number catch it. The same comparison has to stay quiet after our own writes. That covers a Save As onto the opened file, and a failed in-place save that puts the previous bytes back, which moves the times. The header now promises that; the tests must hold the window to it.

The test file needs some helpers. answerSaveAs answers a modal QFileDialog from a zero-timer. It records the folder and the name the dialog first showed, selects the target, accepts the dialog, and clicks Yes on any replace prompt. accept() is protected on QFileDialog, so I go through QDialog. setModificationTime uses utimensat to plant an old time. writeRawName creates a file whose name is raw bytes. dropUrls lets a test drop an already percent-encoded URL, because QUrl::fromLocalFile cannot express a non-UTF-8 name. drop itself becomes a thin wrapper over it.

The cases are these. Save As makes the copy the document: title, recent list, summary row, and a later Save writes the copy while the original keeps its bytes. After that, a change to the original asks nothing, but a change to the copy asks. A Save As onto the same file is followed by a Save that asks nothing. The failed-save case mounts a 64k tmpfs, where the file is hard-linked so the write happens in place, and a large added section does not fit. It needs root, so it skips otherwise. It checks "磁盘空间不足" twice, the bytes are unchanged, and no question is asked. For cp -p, the test loops until the other file's ctime passes the saved one, because two writes in the same clock tick share a time. A Latin-1 name goes through parseCommandLine and openGiven, and then through a drop, which needs localFilePath in dropEvent instead of toLocalFile. I add a 250-character file name, and a sparse file one byte over kMaxFileSize that must show "无法读取文件：文件过大". The file is sparse, so that test costs no disk.

Edge cases remain. The dialog can be cancelled, or the image closed while it is open; the existing recheck of the image after the dialog covers the second. A failed Save As must leave currentPath and the title untouched, so every update happens only after success.